The header comment describing this class's threading and lock order treats the event queue as having a single lock. That misleads anyone checking for deadlocks. The comment should say the queue has more than one lock and point to where that queue's lock order is described.

The comment at the top of this header states the rules. pushOutcome takes only outcomeMutex and "the queue's lock". The lock order runs from the slots' lock to threadsMutex, then outcomeMutex, then "the queue's lock". That singular wording probably no longer matches the queue, which seems to use several locks now. A reader could wrongly conclude that the locks are one-deep or that their order doesn't matter. I'll make it plural in both places. Spelling out the queue's internal ordering here would duplicate it and let it drift, so instead I'll refer the reader to event_queue.h for that order. The rest of the rule stays as it is: the dispatch thread hands outcomes to the sink under the slots' lock, and no lock of this class or of the queue is held while a handler runs, except the slots' lock.

This is only documentation, so there is no behaviour to test. I still need to confirm that event_queue.h actually documents its lock order, and that the order it gives fits after outcomeMutex. I'll also reflow the long lock-order line so it wraps like the other lines.